Volume names written to the hand-off file for the backup application only have C0 controls and DEL replaced. C1 controls such as NEL and CSI, and the Unicode line and paragraph separators, still pass through. A drive's volume name can then appear to break a line or send terminal sequences. Those characters should be replaced too. Neighbouring characters such as NBSP and emoji must stay as they are.

Today AppendVolumeName copies each UTF-16 unit of the HFSUniStr255 name, up to 255 units. It puts kReplacementCharacter in place of any unit for which IsControlCharacter holds, which means below 0x20 or equal to 0x7F. That test comes from a byte-oriented view. A name is UTF-16, so U+0080 through U+009F (NEL and CSI among them) and U+2028/U+2029 get through unchanged. A reader that treats those as line breaks or escapes can be fooled. I'll add a wider predicate for names rather than change IsControlCharacter itself, which other code probably uses and which may need to keep its narrower meaning. The replacement is still one UTF-16 unit for one unit, so the whole-names length accounting stays correct.

A test should use names containing U+0085 and U+009B between letters, a name that starts with U+2028 and ends with U+2029, and a control name with the nearest characters outside those ranges: U+00A0, U+2027, U+202A, and a non-BMP emoji, which must come through intact as its surrogate pair.